The live page served by tether-host can show the session's pictures, fire the shutter and rate shots, but it cannot drive the camera itself. Someone at the page cannot see the camera's available ISO, aperture, shutter and white-balance choices, cannot change them, and cannot see a live view. For any of that they have to go back to the command line. The page should be able to list the camera's choices, change its settings, switch live view on and off, and show the newest live frame. When no camera is driven, it should give clear refusals.

Today the server's routes cover the page, its event stream, saved files, POST /capture and POST /rating. Its constructor takes the hub, the picture index and an onCapture callback, and nothing that can reach the camera's task. The session now queues named requests for run()'s thread and hands each one's reply back through a handler, or null when the session is over. It also reports live frames and liveViewStopped to its observers, and LiveObserver feeds those into a LiveFrames store. So the server needs two new constructor arguments: a CameraRequest callback and a borrowed LiveFrames. Both default to null, so existing callers keep compiling. When they are missing, the camera routes answer 503, and StatusText gains a 503 line for that.

All four command routes share one pattern: send a command, wait for its reply, and return it as JSON. I'll put that in askCamera. The reply handler may run on the session's thread after the request thread has stopped waiting. For that reason the waiting state lives in a shared_ptr captured by the handler, so a late reply writes into something still alive and is then dropped. The request thread waits on a condition variable until cameraReplyMs runs out. That defaults to 5000 ms, longer than the task's own 2 s wait for the camera. After that it answers 504. A null reply means the task is gone, which is 503. A reply carrying "error" becomes 409, and anything else is 200 with the JSON payload. The `then` hook lets live start/stop act on the reply on the session's thread, before the request thread wakes.

For live view on and off, I don't flip LiveFrames or publish from the request thread. The reply decides: if it carries a liveView number, I set frames->setRunning and publish a LiveViewEvent. That happens on the session's thread, so it stays in order with the frames and with liveViewStopped. An error reply changes nothing. Settings come as a form body. Each key must be one of the `tether-host set` words, looked up with FindSettingWord. Each value must be 1 to 32 printable ASCII characters. Numeric words must also parse fully with strtod to a number above 0 and below 1e7. The task still checks the value against the camera's choices. An empty form is 400. Both write routes go through fromPage, like capture and rating.

For frames I chose pull over a multipart push or frames on the event stream. A pushed stream queues older frames in socket buffers behind a slow page, and frames on the event stream would crowd out the session's events. GET /live/frame?after=N returns the newest frame newer than N, with its sequence in X-Frame-Sequence. It answers 204 after frameWaitMs, 2000 ms by default, and 409 when live view is off. The body is served from the shared JPEG through a content provider, so the frame isn't copied. The after value must be empty (meaning 0) or at most ten digits no larger than 2^32 − 1, otherwise 400.

stop() has to close LiveFrames as well as the hub, so a frame waiter wakes and the server's threads can join. The header comment, Options and declarations need updating to match.

Tests should pin down several things. The 503 answers when no camera is given. The 504 on a reply that never comes, plus no crash when it arrives later. The 409 when a reply carries error. Form validation for unknown keys, empty or 33-character values, non-printable characters, and non-positive or trailing-garbage numbers. For after=, 4294967295 is accepted while 4294967296 and eleven digits are refused. The 204 timeout, the 409 when off, and a newest-only frame with its sequence header. Finally, live start publishes liveView only when the reply carries it.